A few array methods mishandle extreme arguments. Passing INT64_MIN as the second index to `array.erase` is treated as if no second index were given, instead of being checked like any other index. `resize`, `reserve` and `random` accept any non-negative count and go straight to allocating storage for it, so a script can ask for far more memory than it is allowed. Each of these should be refused with a warning, as other script-driven allocations already are.

In arrayErase, `last` starts at INT64_MIN and that value doubles as the "absent" marker, so a script that passes INT64_MIN as the second index gets a one-item erase instead of that index going through resolveEraseIndex. I'll start `last` at 0 and decide whether it was given by checking whether argument 1 is null through argOrNull, the same way string_part now tells a given length from a default. This way every int64 value the script passes reaches resolveEraseIndex. A test should erase with INT64_MIN as the second index and expect it to be handled as an index, not as a single-item erase.

arrayResize, arrayReserve and arrayRandom check only that the count is not negative before calling vez_ArrayReserve or building a result. I'll call mayHoldItems, the shared helper that multiplies the count by sizeof(vez_Variable), asks vez_ScriptMayAllocate, and warns through vez_RefuseAllocation when the answer is no. In resize and reserve I check it only when the count exceeds data->capacity, so shrinking, or growing within the storage already there, is never refused. In random I check the count every time, because the result array is new. Tests should show that a huge count for each of the three methods returns a warning without allocating, and that shrinking with resize still works.